Reading a live slot's six entries (topology, call, config, run, edge, aux) on the path that applies a dep's messages costs six separate checks, and that path runs twice per node per wave. I want one cheap test of whether the slot holds everything it should. A slot that holds all its entries should go straight through. A broken slot must still fault exactly as today: with the text for the first missing entry, in the same order. The result has to be checked against the one-by-one read so the faster path cannot drift from it.

Today `current_slots_with_aux` builds the references by calling `topology_at`, `call_at`, `config_at`, `run_at`, `edge_at` and `aux_at` in turn. Each checks its own entry and faults with its own slot text, so the first missing entry in that order names the fault. That ordering is the contract the existing accessor tests already pin, for example `AccessorsNameTheMissingEntry`. The arena also keeps a per-slot `held_` mask with a bit per column. One comparison of `held_[i]` against `kHeldAll` can therefore stand in for most of those checks. The run entry is the exception: its emptiness is a value in `run_`, not a bit, so it still goes through `run_at`.

I want a fast path that does the one mask test and reads the columns directly. When the test fails it falls through to a cold, out-of-line function that simply calls `current_slots_with_aux`. The other way would be to work out from the mask which bit is missing and fault directly. That would copy the fault ordering into a second place and let the two drift apart. Reusing the existing reader makes the ordering the same by construction, and it keeps the fault code out of the inlined hot path. The new reader needs `friend` access to the arena's columns, plus a forward declaration of `LiveSlotsWithAux` ahead of the class.

The test has to show that the two readers agree. For a healthy slot, each of the six references should have the same address from both readers. For broken slots, each case plants one or two faults, and the expected text is the one for whichever planted fault comes first in the order topology, call, config, run, edge, aux. Pairing drops this way, such as edge with aux or topology with call, catches a fast path that reports the wrong one of two missing entries. Planting faults for every column means `ArenaTestAccess` needs `drop_config` and `drop_aux`, which clear the entry and its held bit. It also needs `empty_run`, which sets the run value to `kRunEmpty`, because run has no held bit to clear.

Each broken case runs both readers under `fault_text` and expects the same string from each, so the fast path and the fallback are compared directly. The call site in `apply_dep_messages` then switches to the new reader; that change relies on this test for its correctness.